The soak benchmark starts the station as a separate process and only watches it from outside. That leaves two gaps. First, after the cable is pulled and put back, the station waits for the operator to press "建立连接", and the benchmark never presses it. Second, it cannot tell whether the window freezes while reading. The soak should run the whole station, window included and offscreen, against the reader simulator. It should press "建立连接" when the station asks. It should report the window's longest stall, and it should accept an optional third argument for how often the cable is pulled.

Today the benchmark copies the station's executable, library, database and pictures into the simulator's application folder. It launches the executable with QProcess on the offscreen platform and counts rows in CardTime through a read-only SQLite connection. It reads memory and open files from /proc of the child's pid. On an unplug it sleeps 1500 ms and replugs. Nothing inside the window is touched. So if the station drops the line after failed polls and waits for the operator, every later read goes into "not stored". The benchmark then reports failures that are the harness's fault, not the station's. It also has no view of the GUI thread, so a read path that blocks the window would go unnoticed.

Both gaps need the window in the benchmark's own process. I'll build a QApplication and a MainWindow on the application folder, and find the start/stop button by its object name, "startStopButton". I still need to check that the button really has that name and that MainWindow takes the folder in its constructor. The simulator waits and database polling must not run on the GUI thread, or they would cause the very stalls I want to measure. So the card placing, fault injection and counting move into a QThread subclass that owns the SimHarness and its own SQLite connection. That connection is created and closed in the thread that uses it. Anything that touches the window, such as pressing the button or taking start and end samples, goes through QMetaObject::invokeMethod with BlockingQueuedConnection. Those calls only happen after the main thread has reached app.exec(), because the thread first waits on a semaphore released just before exec. A second semaphore lets the main thread learn the folder path or a start-up error before it builds the window.

Memory and file figures now come from /proc/self, since the station is this process. The copy list shrinks to the library and the database. Stall measurement uses a 10 ms precise QTimer on the GUI thread. It records the longest gap beyond 10 ms, and only after the warm-up read has been stored, so start-up does not count.

The unplug step needs care. The station gives up the line only after several failed polls, so I can't press immediately. After a second I replug and ask the window whether the button reads "建立连接". If it does, I click it. If not, I unplug again and keep retrying every 200 ms for up to 60 s. If the offer never comes, I print that and replug anyway, then allow a second for the reconnect. Message boxes would block the offscreen window, so a MsgBox handler answers Ok to all of them. I should confirm that MsgBox::setHandler exists and that the station's prompts go through it. At the end I call QCoreApplication::exit(0) rather than quit(), because closing the window asks for confirmation.

A third argument sets the unplug period, with READS/10 as the default and at least 1. Progress lines print every READS/20 reads, clamped between 1 and 500, and now include a count of reconnects. The build also has to link MainWindow and MessageBox into this target and use the widgets module. That is probably a build-file change I still need to check.

Exit code zero must still mean three things: no stored read disappeared, integrity_check returns "ok", and the total equals the stored reads plus the warm-up. A short run with a small UNPLUG_EVERY should show every unplug followed by a successful press and stored reads afterwards. It should also print a finite longest stall.